The painting of check box and radio button marks is split off from the button control. It lives in a standalone free function in the Vcl namespace with its own header. That function takes eight arguments: canvas, client rect, face colour, mark state, caption side, caption, enabled flag and focused flag. Every one of these is something the button control already knows. The check box and radio button sources both pull in that header. The painting should belong to the button control itself, with the extra header and entry point gone. What appears on screen must stay exactly the same.

Today `TButtonControl::PaintMark` only works out the final mark state. It adds `DFCS_PUSHED` when the control is pressed and `DFCS_INACTIVE` when it is disabled, then hands everything to `Vcl::PaintButtonMark`. That helper does the real work. It fills the client rect with the face colour and centres a square mark of `ButtonMarkSize` vertically. The mark sits at the left edge when the caption is on the right and at the right edge otherwise, and is drawn with `DrawFrameControl`. The caption is drawn transparently in `clWindowText` or `clGrayText`, `TextGap` away from the mark. It is measured with `DT_CALCRECT` so that, when the control is focused and the caption is non-empty, a focus rectangle one pixel wider on each side can hug the text.

Every input the helper takes is a property of the control: `Color()`, `ClientRect()`, `Caption()`, `Enabled()`, `Focused()` and `m_alignment`. The helper seems to have been split out so it could be reused, but the only call I know of is in `PaintMark`. The header exists just to declare it and the mark size constant. So I want to move the body into `PaintMark` and read those properties directly. I will keep the mark size as a file-local constant next to `TextGap` in the anonymous namespace.

I could instead turn the helper into a private member or a static function in this file. That would still leave a second function whose parameter list repeats state the class already holds, and `PaintMark` would become a one-line forwarder. `TCheckBox::Paint` and the radio button already funnel through `PaintMark` with their own mark-state bits, such as `DFCS_PUSHED` for `cbGrayed`. That makes `PaintMark` the natural single place for the drawing.

The behaviour has to stay identical, so I'll carry over the details that matter. The canvas handle must be fetched again after the font colour and brush style change. Otherwise `DrawTextW` could run with stale GDI selections. The measurement rect must start as a copy of the text rect, so `DT_CALCRECT` keeps the same origin. The focus rectangle's x position depends on the side: `text.left - 1` for a right-hand caption, `text.right - w - 1` for a left-hand one. It is centred vertically on the measured height. An empty caption still skips the focus rectangle. One small difference is that the caption becomes a local copy of `Caption()` rather than a reference. That has no visible effect, as long as the copy is kept alive for both `DrawTextW` calls.

Beyond this file, the radio button source has to drop its include of the mark header. Once nothing refers to it, the header itself should go. I still need to search the project for any other user of `PaintButtonMark` or `ButtonMarkSize` before deleting it, since removing the declaration breaks any caller I have missed. The build files may also list the header and would need updating.

Tests should pin down that the rendered output does not change. That means a check box and a radio button with the caption on each side, with the mark against the correct edge and the text aligned away from it. They should also cover disabled controls drawing grey text with the inactive mark, a grayed check box showing the pushed face, and a focused control drawing its focus rectangle tight around the measured caption on the correct side. A focused control with an empty caption should draw no focus rectangle. Comparing against bitmaps captured before the move would catch any off-by-one slip in the rectangles.